Some start-up settings the game cannot actually run with still get through. The configured model and ground texture detail never reach a run, so the loaders always use the built-in level whatever the configuration says. On the command line, --width and --height take any integer, and --lock-fps takes tiny or huge rates, quietly turning a negative one into "off". A run should start from the configured texture detail. It should refuse window sizes and frame locks outside a usable range, and the error message should give that range.

Today the main file has a private helper that builds the start-up settings from g_settings. It copies the window size, HUD switches, roost density and track, but never sets model_texture_detail or ground_texture_detail, so the configuration's "Model Texture Detail" and "Ground Texture Levels" are ignored. I'll move that helper next to settings_defaults, declare it in this header so tests can call it, and add the texture levels. The loaders count mip levels dropped, while the configuration stores detail from 0 to 10 with 10 the finest. So the level is 10 minus the setting, clamped to 0..10. A negative or NaN value counts as 0, which gives level 10. I'll update the field comments, since 0..4 only holds for the command-line options.

For the window I'll put the bounds in the header enum: 320 by 240 minimum and 16384 maximum. An out-of-range --width or --height now fails the run and prints the range, for example "Bad arg for --width (320 to 16384 pixels)". The comment says xres and yres are held to the same limits. I still need to check that the configuration side really does that.

--lock-fps now accepts 0 for off, or a rate from 1 to 1000. Anything else is an error instead of being clamped. A rate below 1 makes the frame wait enormous, and one above 1000 makes it shorter than a millisecond. Tests should check the boundaries: 319 and 320 for width, a negative height, 1 and 1000 for the frame lock against 0.001, 1000.5 and -5, and 0 as off. They should also cover the texture-level mapping from configured values such as 7 and 10.